Long paths make the label and the path button slow to lay out. The label measures its whole text on every size query and on every font fit, with no reuse and no limit, so a path thousands of levels deep is measured again and again. Both widgets should reuse one natural width per text and font. The label should stop counting past any realistic screen width.

Today PathButton keeps a private cache of its one-line width. It is a struct of text, font and width that wholeWidth() refills when either input changes, and both sizeHint and heightForWidth use it. ElidedLabel has no cache at all. Its sizeHint and fittedFont each call horizontalAdvance on the full m_text. I want one cached measurer in the shared text header that both widgets hold as a mutable member. PathButton drops its own struct and wholeWidth(). It also lets go of its hand-rolled tail shortening in linesAt, which the shared elision code probably handles now; that still needs a look. The measurer takes an optional cap. A cap of zero means no cap, which is what PathButton needs, because heightForWidth compares the true width against all of its lines together.

ElidedLabel gets a cap of 32768. The measurer probes prefixes starting at 1024 characters and doubling. If one of them is already wider than the cap, it returns the cap without measuring the rest. A measured flag makes even an empty first text get measured. In fittedFont the capped width only matters far beyond any widget width. Tests should check that a font change invalidates the cache, that a huge text returns exactly the cap, and that ordinary texts give their true width.